The family model of the reflectometers currently owns all 20 reflectogram records of every cable and also moves them over the wire. The reflectogram pages can only reach a cable's block as a copy that must be written back. I want the reflectogram pages to keep and transfer the reflectograms themselves. They should see the family's cables through a common view of names, slot statuses and cable blocks that they can edit in place. The model should keep only the information record, the cable records and the types. Reading, writing and the wire bytes must stay exactly as they are.

Today each Cable in FamilyModel holds its raw wire record plus a vector of ReflectogramRecord. block() builds a fresh CableBlock of the family's form by copying the first block.size() bytes of the record, and SetBlock copies one back after checking the size. The model also carries ReceiveReflectogram, SendReflectogram, reflectogram(), ReflectogramLength, the ReflectogramNumber helper and the slot status constants. All of that ties the reflectogram transfers to this one model. The reflectogram pages cannot work against anything else, and they cannot touch a cable block without a round trip through copies.

I want the model to implement the reflectogram pages' cable interface: cable_count, cable_name, slot_status, set_slot_status, a mutable cable_block, and ReceiveCableParameters for the one-cable reading. The reflectogram storage and transfers move out to the pages. ReflectogramNumber and the kSlotValid/kSlotEmpty constants probably move with them; the existing tests still use kSlotEmpty, so wherever they land must stay reachable from here. To hand out a CableBlock& rather than a copy, I change what a Cable stores. It keeps a real CableBlock in the family's form (compact for k343, extended otherwise) and a rest vector with the bytes after the block, which are the name and the slot statuses.

I could keep the raw record and build a CableBlock view over it. CableBlock owns its bytes, though, so that path brings back the copy and SetBlock. Storing the block directly makes block() a const reference and cable_block a plain reference. The price is that record() can no longer return a span. It has to build a vector out of the block bytes followed by rest, so its return type becomes std::vector. The old mutable_record is replaced by block_bytes, which gives the block bytes at wire-record offsets.

The 233-byte family has no reflectograms. For it BlockSize() is 0, the whole record lives in rest, and block_bytes returns rest. Name and statuses are then found through RestOffset, which subtracts BlockSize() from the record offset, so name_offset keeps its meaning in both layouts. For a cable beyond the database, or a family with BlockSize() 0, block() and cable_block hand out scratch_block_. It is built in the constructor with BlockForm(), so its form always matches the family and no cable keeps it. record() stays empty for an out-of-range index, and status stays kSlotEmpty for an out-of-range slot or cable.

Everything that builds or reads a cable record has to follow the new layout: MakeCable splitting a record into block and rest, writes reassembling the record, status reads and writes going through rest, and Reset. Callers of SetBlock, mutable_record and reflectogram() elsewhere still need a look. The peer tests lose their reflectogram cases, because those transfers now belong to the reflectogram pages. The simulator test gets local Receive/Send helpers that use ReceiveNumbered and SendNumbered with the family's commands. For k343 those are 0x57/0x58 and 173 bytes; otherwise 0x67/0x68 and ExtendedUsedLength of the firmware.

The tests should pin several things. A read followed by a write reproduces every record byte for byte, including the split between block and rest for both block sizes and for the 233-byte family. name() and SetName land at the same wire offsets as before. Out-of-range indices still give an empty record(), an empty name and kSlotEmpty. cable_block for a bad index returns the scratch block and leaves the stored cables untouched. An edit made through cable_block shows up in the next record() and on the wire.